The anchor regression test only checks that validateVersionAnchor throws a VersionMismatchException after a remove that shrinks the slot array in place, and again after a detach. A mismatch found by reading some stale or unrelated word would pass just as well, so the test cannot tell a correctly invalidated anchor from one that reads the wrong memory. The test should require that the anchor is known to be invalid in both cases. It should also confirm that a later successful lookup makes the anchor valid again.

Today the regression block removes keys counting down from 1599 until capacity() leaves 1024, expects a VersionMismatchException, calls find(*w, 1) without checking the result, detaches, and expects the exception again. Any mismatch satisfies EXPECT_THROW. That includes one raised because validation compared a word at an offset that no longer belongs to the anchored record, which is the failure this regression guards against.

I'll wrap the call in a small lambda that catches the exception and returns true only if e.msg() starts with "version anchor invalid". I need to check that validateVersionAnchor reports an invalidated anchor with that prefix, and that the exception exposes msg(). The loop that triggers the grow will run to 1800, so there are 820 records in 1024 slots. The removal will then go through slots in order, 0, 1, and so on: keys 1 to 20 first, then 980 + i, which continues at 1000, until the capacity changes. That makes it deterministic which slots are freed before the in-place shrink.

After the shrink I will look up key 1799. It should still be present, so asserting a non-null result is meaningful, and reading it should re-establish a valid anchor. The detach check then proves that detach invalidates a freshly valid anchor, not one that was already invalid. Both checks use the same lambda. I also need to make sure the earlier anchor assertions still hold with the larger write range.